Saving can still lose data. A save that reports success may vanish after a power cut. Saving through a symbolic link replaces the link with a plain file. A save killed midway leaves a temporary file in the data folder that nothing ever removes, and older versions left such files too. There is also no previous version of the catalogue to go back to if a save goes wrong.

Wanted: a reported save survives a crash, and links stay links. Leftovers of dead saves get cleaned without touching anything else. The catalogue keeps its prior version beside it.

Today the writer puts the bytes in a temporary file in the target's folder. On commit() it flushes that file and renames it over the target, and on any failure it removes the temporary file and leaves the old one alone. The file's data reaches the disk, but the rename is only a change to the folder, and the folder is never flushed. After a power cut the folder can still show the old file even though we reported success. A rename onto a path that is a symbolic link replaces the link itself, so a user who links VLM.dat elsewhere probably gets a regular file in its place. A writer killed before the rename leaves its temporary file behind forever.

I flush the folder after the rename. For links, open() resolves the target into a separate resolved_ path. The temporary file goes beside that resolved file and replaces it, and the link stays. A link that leads nowhere becomes an open() error, so we never quietly create a file at some odd place. Temporary names get a fixed marker and the process id. Each writer holds an flock on its file while it lives, and the kernel releases that lock when the process dies. The lock is a better test than checking whether the pid is still alive, because pids get reused. A cleanup routine removes unlocked marker files, and every open() first clears the leftovers of its own target. Files from older versions carry no lock or pid, so for those I fall back to age and remove them only after an hour. I move temporary-file creation into a helper that takes the file mode, and add mode_t to the header.

For the backup, I hard-link the old catalogue as VLM.bak just before the rename, which costs no copy. The edge case is a save that writes the bytes the file already holds. If I re-linked in that case, the backup would become identical to the current file and the real earlier version would be lost, so I keep the backup as it is. Only the catalogue gets a backup, and backupNameFor gives an empty name for other files.

Tests should kill a writer with SIGKILL in a child process and check three things: the leftover carries the marker, the old content is intact, and cleanup removes exactly the stale files. Lookalike names, fresh old-style files and directories must stay untouched. A file still locked by a live writer must survive, and a second cleanup pass must remove nothing.